The helper that finds which runs of set bits in a 64-bit word contain a given bit leans on a compiler-specific byte-swap builtin. It also fully bit-reverses words three times per call. That ties the code to compilers providing the builtin and spends extra work on a hot bit-twiddling path. I want runsHolding to return the same whole runs using only portable shifts and masks, with behaviour unchanged for every input, including runs that touch bit 0 or bit 63.

Right now runsHolding fills each matching run in two halves. spreadUp goes upward from the lowest `from` bit in a run, using the carry trick. The downward half is the same trick on bit-reversed words: `reversed` swaps bits within bytes in three mask steps and then calls __builtin_bswap64. Carries only travel upward, so the reversal is what gets us downward. But it costs three reversals per call and a non-standard builtin. I will drop the reversal. spreadUp already yields each matching run from its lowest `from` bit up to the run's top. So filling downward from those bits to each run's bottom gives the whole run. I compose it as spreadDown(runs, spreadUp(runs, from)). spreadDown has no carry to lean on, so it uses doubling steps with step 1, 2, 4 … 32. `filled` pulls run bits down where `open` says the bits in between are all run bits. `open` shrinks to positions where that holds over twice the span. After the step of 32, distances up to 63 are covered, which is enough for a full-word run.

Edge cases: right shifts bring in zeros at the top, so nothing leaks past bit 63. Nothing fills below a run's bottom, because `open` requires run bits there. This relies on `from` being a subset of `runs`, as the comment says. A test should compare against a naive per-bit version on random words, plus the empty `from`, all-ones `runs`, and runs touching bits 0 and 63. Any other caller of `reversed` probably needs checking.